The search benchmarks give misleading results. The phonetic "first search after opening" benchmark opens the folder again while the shared, already-open folder may still hold it. When that open fails, the benchmark dereferences a missing index instead of reporting a problem. Separately, the raw SQL "floor" queries compare names case-sensitively and one of them groups and sorts, so they do not measure what the real searches do. I want every benchmark to run cleanly, to report a clear error if the folder cannot be opened, and to have floors that are comparable lower bounds.

Today BM_Recherche_PhonetiquePremiere is registered after the exact-name benchmarks. Before it runs, the static TGestFichier behind Ouvert() has probably already been created and stays open for the rest of the process. On each iteration it calls Ouvre(false) and builds a TRechercheIndex straight from TFicIndexPerson::De(*g), with no check on g->Erreur or on a null index. Its only setup is a call to Brut(). If the folder can only be open once at a time, that second open fails, and the benchmark either crashes or measures a failure path instead of building the phonetic code table.

I'll move the benchmark above Ouvert() so it is registered first, and Google Benchmark runs benchmarks in registration order by default. It opens and closes the folder on its own, before anything else keeps it open. Since it now runs first, it can't rely on earlier setup. It has to call NommeThreadPrincipal() and Genere() itself, the same way the static initialiser in Ouvert() does, rather than going through Brut(). Compte() has to move above it so it is declared in time. I'm keeping the pause/resume structure, so only the search itself is timed and opening and releasing the folder stay outside the measurement. The Iterations(3) and millisecond unit stay as they are.

I'm relying on order rather than somehow sharing the open instance. Sharing would defeat the point, because the benchmark must see a freshly opened folder whose phonetic table has not been built yet. Order alone is fragile, though, so I'm also adding a guard. If g->Erreur is set or the index is missing, the benchmark calls state.SkipWithError with a message saying the folder could not be opened, then breaks out of the loop. A future reordering then shows up as a skipped benchmark instead of a segfault. Breaking while timing is paused is acceptable for a skipped run.

The floors are hand-written SQL meant to be the cheapest possible way to get the same answer. They compare Nom with plain = and range operators, which use binary collation. The real search is probably case-insensitive, and the name index is probably declared NOCASE. If so, a binary comparison can miss that index and may also count a different set of rows, so the floor would measure something else. I'll add COLLATE NOCASE to every Nom comparison:
- the equality tests,
- both bounds of the MAR–MAS and M–N ranges,
- the IN list for equivalences.

GLOB stays as it is, because it is case-sensitive by definition. It needs checking whether the index collation really is NOCASE; if not, the added collation would force a scan and the floor would get slower rather than more faithful.

In the exact-name floor, the GROUP BY NoPers ORDER BY min(Prenom) adds a grouping and a sort over every MARTIN row just to choose which 50 to take. A floor should be a lower bound, so I'll reduce it to a plain NOCASE match with LIMIT 50. The outer query is on Personnes WHERE ID IN, so duplicate NoPers values in the subquery don't add output rows. The count can drop below 50 when a person appears more than once in those 50 index rows, which the personnes counter will make visible.

There is no unit test for benchmark code. What I'll check by running the suite is three things. First, PhonetiquePremiere runs first, is not skipped, and reports a sensible personnes count. Second, each floor's counter matches its paired search benchmark, apart from the expected small gap on the 50-row limit. Third, the NOCASE floors are not slower than before, which would point to a collation mismatch with the index.